The headless renderer looks for its default configuration file, and hands the phone its data directory, right next to its own executable. The main application resolves a data folder from that directory instead. So when the renderer runs from somewhere other than where that folder resolves, such as a build tree or an installed layout, it can miss the configuration or device data the app uses. Its pictures then may not match the app's. The renderer should take both from the same data folder as the main program, in single-page, sheet and batch modes alike.

Right now `main` sets `programDir` to `QCoreApplication::applicationDirPath()` and builds the default `zembra.cfg` path from it. Separately, `shootPage` creates each `HeadlessPhone` with `QCoreApplication::applicationDirPath()` again, not with anything `main` computed. So the renderer has two independent ideas of where its files live, and both are the raw executable folder. The main application has a way to turn that folder into its data folder, probably `dataFolder` from `app/main_configuration.h`. The renderer never goes through it, so the two programs can disagree about where the configuration and the phone's data are.

The root fix is small: compute `programDir` as `dataFolder(QCoreApplication::applicationDirPath())` and make the phone use that value, so the configuration path and the phone's data directory come from one place. I still need to check that `dataFolder` can be called from the render tool without dragging in GUI-only state. The include suggests it is meant to be shared, but I should confirm it links into this target.

Getting `programDir` down to `shootPage` is the awkward part. `shootPage` already takes the config store, device, address, options, keys and a clock. `renderBatch` takes config, catalogue, devices, options and keys only to pass most of them through. Adding one more parameter to both would make their signatures longer still, and it would be easy to pass arguments in the wrong order. I'd rather gather what is the same for every page into one small struct: the config store by reference, the data directory, the options and the keys. Both functions then take that struct plus whatever varies: device, address and clock, or catalogue and device list. `main` builds it once, after the configuration is loaded and just before choosing between batch and single mode, so both paths share the same value. The struct holds references to `config`, `options` and `keys`, which all live for the whole of `main`, so nothing dangles. `shootPage` still writes `device.cur` into the shared config before each phone starts, and that stays the same.

On edge cases: with `--config` given, the configuration file comes from the option, but the phone's data directory still comes from the data folder rather than from the config file's location. That matches the earlier split between the two and seems right. In batch mode each page still gets a fresh phone, now pointed at the same data folder. If `dataFolder` returns the executable folder unchanged in a plain build layout, behaviour there stays as it was.

While touching these functions I'm letting the formatter reflow the long calls in `renderBatch`: the list reading, the folder path, the PNG write check and the two failure messages. None of that changes behaviour, and the message texts stay identical, which matters to anyone scripting against the summary lines.

For tests, the useful thing to pin down is that the renderer resolves its default config and phone data through the same function as the app. Ideally a test starts the renderer with a layout where the data folder differs from the executable folder and checks that it finds `zembra.cfg` and renders the page there. If that is too heavy, a check that `dataFolder` maps the executable folder as expected, plus the existing render tests still passing in both single and batch modes, would at least guard against a regression.